The umockdev-based test emulator can only stand up a single USB device, hard-wired to 0801:0005 with fixed strings, and its reader interfaces only speak unnumbered reports. That makes it impossible to test the enumeration and reader-selection code against several attached devices, against other vendor/product IDs, or against a reader whose descriptor numbers its reports. It also gives tests no way to simulate hotplug (udev add/remove) or a node that is still listed but whose /dev entry has vanished. The emulator should cover these cases so that the real hidapi and libudev code paths can be exercised.

Right now the constructor builds one USB device at a fixed path under USB_DEVICE, ".../usb1/1-1". The idVendor, idProduct, manufacturer, product and serial are baked into the udev string as 0801, 0005, "Test", "Emulated Reader" and "E1". Each interface gets a usb_interface entry, a hid entry named "0003:0801:0005.000<i+1>", and a hidraw<i> node. The HIDIOCGRAWINFO handler returns READER_VID/READER_PID for every node, and OnWrite only accepts a write whose byte 0 is 0. Replies are cut into reports of frameBytesPerInputReport bytes with no id byte.

The hid name also has a latent flaw: it pastes the decimal index after "000", so a tenth interface would give "00010" rather than four hex digits.

I want to keep the existing one-device constructor working, so it delegates to a new constructor taking a list of EmulatedUsb descriptions, each with its own IDs, strings and interfaces. Device d sits on port "1-(d+1)" under the bus path, and its HID_PHYS follows the same number. Nodes are numbered across all devices, so node n is always /dev/hidraw<n>. That matches the header's promise and keeps the index-based Inject/SetWriteDelayMs API meaningful. VID, PID, the hid sequence number and bInterfaceNumber all go through a small Hex helper built on snprintf with a width argument, which fixes the padding problem. HID_ID is written as "0003:0000VVVV:0000PPPP". The transport side now parses that with sscanf from the uevent file, so the format must keep its three colon-separated hex fields.

Because each node now has its own identity, Node carries vendorId and productId, and the ioctl answers with those instead of the constants. Node also keeps its sysfs hidraw path. Rather than rebuilding the hid path a second time in the attach loop, as the present code does, I create the nodes while writing the udev text. Afterwards I derive the hid folder by cutting the stored path at its last "/hidraw/" to set report_descriptor. For that to work, nodes_ has to be filled before the attach loop, not pushed at its end.

Numbered reports need a reportId on EmulatedInterface that defaults to 0, so existing tests don't change. A write is accepted only when byte 0 equals it. The frame piece is still read from byte 1 onward; the default outputReportBytes of 9 already covers an id byte plus 8 bytes. On the input side hidraw prepends the id for numbered reports, so each queued report becomes idBytes + per bytes, with the id in front when it is nonzero. The last chunk stays zero-padded as before.

For hotplug I expose three things. SysfsPath(i) lets a test compare it with what a monitor reports. Uevent(i, action) forwards to umockdev_testbed_uevent on that path. RemoveDeviceFile(i) unlinks the /dev entry under the testbed root, so an open fails while the node is still enumerated. A failed unlink is a test-setup bug, so it aborts via g_error.

Tests should pin down several things. Two devices with different IDs enumerate as distinct nodes with hidraw numbering continuous across them. HIDIOCGRAWINFO and the uevent HID_ID report each node's own IDs. A numbered reader rejects id-0 writes and hands back input reports that start with its id. Uevent add/remove reaches a udev monitor at the SysfsPath. After RemoveDeviceFile, opening fails while enumeration still lists the node. The single-device constructor should still produce what it did before, including the "0001" hid suffix.